The cash document filter dialog should open its own help topic when the user asks for help from anywhere in it, such as with the help key, not only from a help button. Other forms are getting the same treatment, so help behaves consistently across the application.

Right now the TfrmKasaFiltr constructor sets the object name and window title, then builds the layout. Nothing on the dialog itself records which help topic belongs to it, so an application-wide help mechanism has nothing to look up. The other forms are moving to a per-window "helpContext" property: TfrmKasa, TLoginForm, TSaveAsForm and the document forms all set it in their constructors. TfrmZestawienia goes further and updates the property as its tree selection changes. I'll do the same here, setting "helpContext" to the dialog's existing kHelpContext right after the window title.

That probably leaves no direct use of ui::Help in this file, so I'll drop the platform/ui/Help.h include. I still need to check that it builds and that kHelpContext stays reachable. The dialog has a single help topic, so nothing needs to change at runtime. A test should open the dialog and check that its "helpContext" property equals kHelpContext, and that the help request for the dialog resolves to that topic.